The PDFs the program writes, both the section sheets and the rod reports, do not declare a PDF version of our choosing. Whatever default the writer picks ends up in the header. We want every PDF to declare version 1.6, the highest Qt's writer can produce, so output is uniform and predictable.

Today both PDF paths build a QPdfWriter and set the creator and page layout, but they never call setPdfVersion. The version in the file header is therefore Qt's default, and nothing pins it. The section sheet path is CreatePdfSheet, and the report path is RenderPdf. I want one place that states the version, so I'll put a constant next to the other PDF constants in the PdfSheet header and have both writers use it. That means pulling QPagedPaintDevice into that header, and having the report renderer include the PdfSheet header. Setting a literal in each writer would let the two drift apart.

The tests should check the version through pdfinfo, which both the sheet test and the 25-rod report test already run. pdfinfo pads its fields with a variable run of spaces, so I'll match "PDF version:" followed by one or more spaces, then exactly 1.6 and the newline, using a QRegularExpression. That needs the QRegularExpression include in the report test file. The existing qpdf --check in the sheet test also confirms the file stays valid at the new version.